When the settings file cannot be read, or its folder cannot be created, start-up goes wrong. The program should report the problem once, naming the path, and then run on default settings for that session. It must never overwrite a settings file the user might still repair, including when something later saves.

Today the main form builds the options store inside runGuarded. It asks for the settings folder with creation on. If the TOptionsBase constructor throws an SbError, it falls back to a store with an empty file name and rethrows. That fallback depends on saving to a nameless store failing with its own message. So the user probably sees a second error on the first Save, for example the counter write. A failure while making the folder also goes through a different path. I want one function that does both steps: create the folder with checkFolder, then open the file. It should catch SbError and return either a real store or an in-memory one, and put one combined message in problem, with a note that defaults are in use and nothing is saved.

To make the in-memory store explicit, the constructor has to skip loading when the name is empty. Save() has to return at once when FFileName is empty instead of trying to write. The header comments need to say this. A test should check three things. An unreadable file yields a non-empty problem and is left untouched after Save. A good path gives an empty problem. An empty-name store saves nothing.